When the desktop moves one of our windows by itself, for example through its window manager or a user's tool, the window system does not follow. The window's rectangle stays stale, so later clicks land at the wrong spot. The window should take the new position, and the desktop should not be asked to move the surface again. A headless test should be able to reproduce all of this.

The headless backend in this header records each surface's Bounds, Kind, Shape and Icon. It can simulate desktop actions such as restoring from the task bar. It has no way to simulate the desktop moving a surface on its own, and it keeps no count of how often the window layer calls MoveSurface. Without those two things a test cannot show that a desktop-made move is followed without being echoed back. I'll add a test-facing MoveByDesktop(wnd, topLeft), which sets the surface's bounds, reports the move through the input path and pumps. I'll also add a MoveRequests counter to each surface that MoveSurface increments.

The test should pin down several things. After the desktop move, GetWindowRect reports the new position and MoveRequests is unchanged. WM_MOVE arrives, and a later click maps to the child using the new origin. A repeat move to the same spot produces no messages. A window whose WM_WINDOWPOSCHANGING clamps the position gets its surface moved back, which costs exactly one request.